The tools benchmark only scans a target with 20 000 resource strings and no forms. That says nothing about how the scanner behaves at the top of the range: a program that uses every resource-string identifier available and also has a large number of forms. A slowdown there would show up only on real customer programs. The benchmark should also time a first scan and a rescan of such a large target, with the best of three runs for the large case. When a scan fails, it should print the scanner's output so the failure can be diagnosed.

Right now `main` builds one target inline. It has the mark entry (identifier 65114, ZELWIN.Localizer, rsZelwinMark) plus StringCount strings with identifiers counting down from 65535, and the one that would collide with the mark is moved to 65535 − StringCount. It has no forms. The scan lambda only checks `RunTool(...).ExitCode == 0`, so when the scanner fails the benchmark just reports "a tool failed" and throws away the tool's output.

I want a second target that covers the full 16-bit space: 65 534 strings plus the mark. The plan is to lift the inline construction into a helper, `generatedTarget(Strings, Forms)`, and call it twice: once as (StringCount, 0) for the existing target, and once for the large one. The code suggests the alternative of copying the loop, but two copies of the identifier arithmetic would drift apart, and a helper makes clear that the small target is the same shape with fewer strings. Forms come from LabelForm with LabelsPerForm labels each. 2 000 forms × 68 labels is 136 000 labels, and with the 65 534 strings the total lands close to 200 000 texts, which matches what the header comment claims.

The edge case is the identifier range. With Strings = 65534 the loop runs i from 0 to 65533, which gives identifiers 65535 down to 2. The one equal to 65114 is moved to 65535 − 65534 = 1. So all identifiers are distinct, none collides with the mark, and none is 0. The line "none twice, the mark's taken" in the new constant's comment says exactly that. I also need a `quint32` cast on the fallback expression, because the subtraction is done in int. Unit names cycle through 20 units. The text stays Cyrillic with an embedded CRLF, which keeps exercising the decoding and escaping paths.

Next comes timing. Both targets go to BuildTarget in a single short-circuited condition that shares the error message. The large target gets its own path, "largeprogram", so its .lng output doesn't collide with bigprogram.lng. The code after that reads bigprogram.lng as the head for the merge step, so that file must keep coming from the small target. The scanner writes into the shared folder. The large first scan is timed once, right after the small scans, and the rescan is the best of three because each run is expensive. I'm not deleting largeprogram.lng before its first scan, since it cannot exist yet in a fresh temporary dir.

I'm introducing `scanOf(program)`, which runs the scanner, prints `run.Output` to stderr on a non-zero exit, and returns success. The small and large scan lambdas both wrap it, so a failure on the large target (for example a limit in the scanner's handling of forms) actually shows why. The failure check now includes largeFirstScan and largeRescan, and an extra printf line reports string count, form count, labels per form and both times.

There's nothing for a test to pin down here, since this is a benchmark rather than a test. The checks that matter are that the large target builds, that the scanner exits 0 on it, and that the output line prints. The header comment has to say that the large target also uses best of three. The million-set merge and the 20 000-entry merge stay as they are.